Recovered workbooks lose how the cells looked. The scanner reads format records such as FONT, FORMAT and XF, and each cell record names the XF that styles it. That index never reaches the workbook builder, so every recovered cell comes out with the default look. This happens even when formatting recovery is switched on. Cells written directly, cells held back while a collision is resolved, and shared-formula cells that wait for their formula should all keep the XF their record named, so the recovered file shows the original number formats, fonts and alignment.

Today PutCell takes row, column, value, the isFormula flag and the cached result. There is nothing that carries the cell's XF index, so the builder has no way of knowing which look applies. The same gap runs along every path a cell can take. CHeldCell stores row, column, value, isFormula and cachedResult for cells kept back after a collision. CWaitingCell stores row, column and result for shared-formula cells whose SHRFMLA has not been read yet. WriteCell, where the sheet is finally written, also has no XF parameter. The record readers probably decode the XF field already and then drop it.

The simplest fix is to pass the XF as a plain uint16_t alongside row and column. I add it to PutCell, PutSharedFormulaCell and WriteCell, and store it in CHeldCell and CWaitingCell so that a delayed cell keeps its own index. I considered having the builder remember a "current XF" between calls, but a held or waiting cell is written later, after other cells have gone through. A shared state would then apply the wrong look, so each cell carries its own value. I place xf right after the coordinates and before the defaulted cachedResult, so the argument order stays readable.

Every caller has to change. The scanner passes the XF it reads, the held-cell resolution passes the stored xf, and TakeWaitingCells passes along the waiting cell's xf. Existing tests pass 0, the default XF. Writing the look needs the XF table gathered from the format records. When the m_bFormatting option is off, or an index points past the XF records that were read, the cell should probably fall back to the default look rather than fail. Tests should check three things: a cell written directly keeps its XF, a held cell that is later written keeps its XF, and a waiting shared-formula cell keeps its XF once its formula arrives.